Freezing short UTF-8 text into a document costs more than it should. A short ASCII value is read twice, once to check it and again to widen it. A short value with any non-ASCII byte skips the fast arena path entirely and takes the general decode route. Short text of both kinds should be frozen straight into the text lane in one pass, and should leave no unused arena space behind.

Today FreezeUtf8Text takes the fast path only when size is under 64, memory_ is set and text::IsAsciiRun passes. In that case it carves FrozenBytes(size) from DocMemory::kTextLane and widens the bytes with WidenKnownAscii, so the bytes are walked once to test and once to widen. Anything else, including a short string with a single accented letter, falls through to FreezeDecodedUtf8Text. I want one pass that widens and tests together, which the new WidenAsciiRun in unit_scan.h does. It always writes n units and reports whether they are the text. When they are not, I decode the original bytes with DecodeTrustedUtf8 into the same carved buffer, which is still sized a unit a byte. That always fits, because UTF-8 never yields more UTF-16 units than bytes: a 4-byte sequence gives a surrogate pair. The input is the source bytes, not the widened units, so overwriting them is harmless.

When the decoded length comes out shorter, I give the unused tail back with GiveBackTail, measured as carved minus FrozenBytes(frozen.Length()) and ending at at + carved. That probably relies on this carve still being the lane's most recent one, and I need to confirm GiveBackTail behaves that way. Tests should cover ASCII lengths under, at and just over 8, to exercise the SSE tail overlap and the scalar loop. They should also cover 2-, 3- and 4-byte sequences, lengths near 63, and a check that the next text carve reuses the returned space.